The test server helper gives tests no way to end a client's session, or stop the server, at a chosen moment while a statement block is still running. Without that, we cannot check that a cut multi-statement block is reported as a lost connection and never sent twice.

Today the private test server can start, stop, and run SQL through the engine's own client via clientExec. A fault test has no way to know when a statement inside a block is actually in flight, so it cannot time a session kill or a server stop to land between the block's first statements and its later ones. I need two helpers on the server class. One polls the engine's session list until a session sits in the sleep function, and returns its id, or 0 once a time limit passes. The other ends a session by id from the server side. A sleeping statement is the hook: the test puts SLEEP() or pg_sleep() in the middle of the block, and that holds the server at exactly the moment it wants.

Polling by wait state, and not a fixed delay, keeps the test deterministic. PostgreSQL reports the sleep through pg_stat_activity's wait_event. MariaDB reports it as the processlist state 'User sleep'. Killing uses pg_terminate_backend or KILL CONNECTION. The limit takes std::chrono, so the header needs <chrono>. If the helper returns 0, the ender thread gives up, the block runs to its end, and the test fails visibly instead of hanging. The tests should pin down three things: the error is a lost connection, the inserts before the cut stay on MariaDB only, and a later exec succeeds.